Running the demo-inputs prepare+commit benchmark without TC_DEMO_INPUTS set registers nothing, so the benchmark silently vanishes from the run and the output gives no hint why. It should still appear, be reported as skipped, and tell the user how to supply the inputs: bench/binding.py records them and names the file in TC_DEMO_INPUTS.

Right now the static `registered` initializer reads TC_DEMO_INPUTS and returns false when it is null, so BM_DemoInputsPrepareCommit is never registered. Someone running the binary directly, or filtering by that name, sees an empty result and might assume the benchmark is broken or was removed. The header comment also says that without the file nothing is registered, which documents the silence rather than explaining it.

When the variable is missing, I'll still register a benchmark under the same name, but one whose body calls SkipWithError with a message pointing at bench/binding.py and TC_DEMO_INPUTS. I prefer this over printing to stderr or aborting: it keeps the name stable for filters, shows up in the normal report and JSON output, and doesn't fail the other benchmarks in the binary. The skip path does no iterations, so there's no need for a time unit. The lambda returns false on this path as it did before; what that value feeds into still needs a look. I'll also update the header comment. For a check, running without the variable should list the benchmark as skipped with that message, and running with it set should time as before.